Every reader and writer of Pictures.ini splits and trims its lines in its own way. A file name with blanks or a "|" at its ends does not come back as the file is named, and readers differ on captions. All of them should read a line the same way, so that a name written into the list reads back unchanged.

Right now each place parses a Pictures.ini line by hand. The player's ReadShow splits at "|", trims both fields and decodes the caption. SplitPictureLine finds the bars itself. The viewer uses ExtractWordN with TrimBlanks and decodes the caption later. The sample generator escapes captions with its own chain of replaces. Trimming also strips blanks that belong to the name, so a name with blanks at its ends never round-trips. Rather than patch each copy, I keep one reader and one writer in platform/StoredCaption.h. ReadPictureListLine returns a PictureListEntry holding the name and the decoded caption, and PictureListLine writes them. Everyone calls those two.

This header declares the item helpers. Its ItemPictureListLine should point to that shared form, and it should re-export ReadPictureListLine next to the other using-declarations. Callers that switch over are ReadShow, SplitPictureLine, the viewer's pictureLines (which now holds entries, so .first/.second become .name/.caption), samplegen, and the fuzzer. MarkupEscape's declaration moves to the shared header. The edge cases are white space at the ends of a name, which the item stores as character references, plus a "|" or a "\\" in a name, and "..". The fuzzer should pin down that a name survives PictureListLine followed by ReadPictureListLine unchanged, and that decoding never makes the name plus the caption longer than the line.